Font loading reads CFont.tbl, CFont.Fon and EFont.Fon whole. Trailing junk or an oversized file is loaded entirely into memory for nothing. Each file should be read only as far as its own format names: the code table up to its capacity, and each font up to its header's glyph data.

Today LoadFonts pulls all three files in with plat::ReadWholeFile. That sizes the buffer from the file's length, not from what the format uses. The code table stores no count, so the most it can hold is BIG5_CODE_CAPACITY 16-bit codes. The font files start with a FontFileHeader whose bytesPerGlyph times glyphCount gives the glyph data that follows. I'm switching to plat::ReadNamedFile. For the table I give it a fixed FirstBytes limit. For the fonts I use BitmapFont_ReadFile, the same reader BitmapFont_Load now uses, rather than writing the header logic a second time here.

Edge cases: a file shorter than the limit still loads, because ReadNamedFile caps at the file size. A header that can't be read, or has negative fields, names only sizeof header, and the parse then decides whether that is acceptable. Tests should pin three things: a table longer than capacity is truncated to capacity, a font with trailing bytes is cut to header plus glyphs, and short files still read.